The header comment of this end-to-end CAN decoding test and the comment above fieldBits are wrapped at a narrow width, which is inconsistent with the wider line width used elsewhere. Reflow them to the wider width, and tighten the fieldBits wording, without changing what they say.

This is comment-only work. The file opens with a four-line note explaining that a generated channel of 60 frames, with standard and extended identifiers and signed and unsigned fields in both byte orders, decodes random frames to the raw values read bit by bit. It also points to frame_program_test.cpp for triggering matches and to decoder_test.cpp for multiplexed parts. That note and the three-line comment on fieldBits break early, so they read choppy next to the wider code lines. I am reflowing the header into three longer lines and keeping every fact and file reference exactly as it is.

For fieldBits I am recasting the sentence more compactly. Little-endian runs up from the start bit. Big-endian runs down from it (the most significant bit) to bit 0 of the byte, then continues from bit 7 of the next byte. The meaning must stay identical. No code changes, so the test's behaviour is untouched, and nothing else has to change.